The discovery server has two weaknesses. Nothing confirms that an empty datagram, on its own, produces no connection attempt and no trace line. Worse, a few devices whose connections never complete can keep a well-behaved device waiting for its connection. A hundred senders whose connects hang, each sending several datagrams a second, must not delay a device that asks once: that device should still be connected and served. Each hanging sender should cost one attempt at a time. The flood test also needs to keep working now that a flooding sender's trace lines are held back.

Today the flood test sends its empty datagram from the same 127.0.0.2 pad that then floods. The only check is that no " zero length message" line shows up in the trace. That proves little. Any connection attempt the empty datagram caused would be counted with the flood's attempts, and a trace line worded differently would go unnoticed. I want to give the empty datagram a sender of its own, 127.0.0.5, with a DeviceListener on the device port at that address. Then I can check two things directly: the listener has nothing pending, and no trace line mentions 127.0.0.5 at all.

The marker loop needs a change for a related reason. The trace now limits how many lines one sender can produce, so once 127.0.0.2 has flooded, its own "marker-end" lines may be held back and the loop would spin until kGuard runs out. Sending the marker from a fresh sender, 127.0.0.6, keeps it a clean signal that the flood has been handled. It adds no attempt to the flooder's count, so the check that attempts stay at or below seconds plus one is unchanged.

The bigger gap is connects that hang. If the server waits on each outgoing connect in turn, or lets pending connects pile up per datagram, one slow peer holds up everyone behind it. A test can build such a peer without any timing tricks. It binds a listener on 127.0.1.x at the device port with a backlog of 0, then connects a filler socket to that listener and never accepts it, so the queue is full. The server's SYN then gets no answer, and its connect neither succeeds nor fails until its own time limit. I do this for a hundred addresses. Loopback covers 127/8 on Linux, so binding these should work, but it still needs a check where the tests run.

Next comes the load. The test runs ten rounds 200 ms apart, so every hanging sender sends five datagrams a second. In round 5 the well-behaved pad at 127.0.0.2 sends "hello" once. After the loop the device must accept a connection, read the printer list, and show " successfully connected with 127.0.0.2" in the trace. I thought about measuring how long the pad waits and asserting a bound. The trace gives a firmer check. If no " unable to communicate with 127.0.1." line has appeared yet, every hanging attempt was still under way when the pad was served, so the pad was not queued behind their timeouts. No line may report success with a 127.0.1. address either.

One edge matters here. This reasoning holds only if the server's connect time limit is longer than the roughly two seconds the rounds take. Otherwise failure lines would show up and the test would fail for the wrong reason. I need to look at that limit. The one-attempt-per-sender rule means the repeated datagrams from each hanging sender should not start fresh connects while one is pending. The comment says so; the trace assertions cover it only indirectly.

For support I need Fd, MakeAddress, DatagramSender, trace.Lines() and the socket headers in the test helpers. Some of these may already be there, and I still need to check. The empty-datagram and marker changes also rely on the per-sender trace limit behaving as I expect.